Two places that save files, the atomic file writer and the jury report stream, each keep their own private copy of the rule that turns a failed open, write, flush or commit into the Russian reason shown to the user. The two copies are worded differently but give the same answers today, so nothing guarantees they stay in step: a fix to one can quietly miss the other. Both should describe the same failure in the same words, from one rule kept in one place, with no change to what users see now.

Each of the two files has a `failureReason(int, const QSaveFile &)` in an anonymous namespace. I traced both. The system error number wins when it is non-zero. Otherwise the file's own `errorString()` is used, passed through `systemErrorText`, when the file reports an error and the string is not empty. Otherwise the reason is "запись прервалась". The stream's copy puts the conditions in a different order, with `errorNumber == 0 && hasOwnWords` first, but it lands on the same three outcomes. The risk is drift between the copies, not a wrong result today.

I am moving the rule next to `systemErrorText`, which both copies already call, as `writeFailureText(int, const QFileDevice &)`. I keep the writer's order of checks because it reads most directly. It takes `QFileDevice` rather than `QSaveFile` because the rule only uses `error()` and `errorString()`. That way a plain `QFile` could use it later, and the shared error file does not depend on `QSaveFile`. That file then needs `<QFileDevice>`. Its header needs a declaration, probably with a forward declaration of `QFileDevice`, and that still needs a look. Everything else around the calls stays as it is. The `EISDIR` check for a folder, the "записана только часть файла" message for a short write, and the forced `ENOSPC` and `EACCES` faults all keep their current behaviour.

The edge cases are the ones the old copies already covered. `errno` is left at 0 while the device reports an error with words: the words are used. `errno` is 0 and the device reports nothing: the fallback is used. `errno` is set together with a device error: the number wins. Each call site still sets `errno = 0` before the step and reads it right after, and the writer's short-write path still captures it before `cancelWriting()` can change it.

A test should call the shared function directly for all three branches. It should also check once, through both `writeFileAtomically` and `JuryReportStream`, that the same failure, for example a missing directory, gives the same text.